After a binary upload to a temporary name, the FTP client checks the size with SIZE and waits for the answer. Only then does it send MFMT and wait again, before the rename. That is two round trips per file, which slows large batches on high-latency links. I want the size check and the time set to share one round trip where the server offers MFMT. The failure behaviour must stay as it is.

Today FtpConnection::size runs fileQuery("SIZE", ...) and parses the 213 reply. setModificationTime sends its own MFMT the same way. The upload code calls these one after the other, so a temporary-name upload costs SIZE, a wait, MFMT and another wait. Setting the time before the size is confirmed is fine for a temporary file, because a wrong size deletes it anyway. So both commands can go out together. The connection side gets a virtual sizeAndSetTime on Connection, which by default just calls size() and then setModificationTime(). FtpConnection overrides it to send both in one write through a new fileQueries helper, and that helper returns each reply separately.

To avoid copying the SIZE parsing, I'll pull the parse-and-error logic out of size() into a file-local sizeFrom that takes the Result<Reply>. Both paths then share it. If features_.mfmt is off, or formatTimeVal cannot represent the time, I fall back to the base implementation. That way setModificationTime reports its own reason, such as notOffered or the year limit, rather than my duplicating those messages. When the connection fails, both results carry the same error. When a reply is not 2xx, only that one is refused. On the upload side, checkSizeAndTime uses the combined call only when a size check applies and MFMT is offered. Otherwise it checks the size and then sets the time as before. Tests should pin the order on a size mismatch: SIZE, then MFMT, then DELE.